The main form class publishes its window-layout widgets as public data members: the MDI area, the properties dock, the property page notebooks, the time line's step display, slider and speed display, and more. The property page index constants are also tied to the form class. These belong to the layout area, not to the form, and their being public keeps the form's header large and couples every test to its internals. I want the form to stop exposing them. Tests should reach these widgets the way a user's view of the window does, and page indices should be usable without qualifying them by the form class.

Today the playback scenario reads the step display through form.CurrentStep, drags the slider through *form.StepsTrackBar, and checks the visible property page through form.Notebook_Properties->currentIndex() against TMainForm::ppMotion, ppAppearance, ppFrame and ppBackground. All of that works only because TMainForm declares MdiArea, PanelProperties, the notebooks and the time line controls as public pointers in its "Window layout" section, and declares AddTimeLineControls as a member. The layout area already exists behind Layout(), so the form keeps widget state that another part owns.

The cause is that these fields were first put on the form and the layout code then filled them. To move them out I am dropping that public section from the header, along with AddTimeLineControls, so the time line and the panels are built and held by the layout area. Once they are gone, every test that names form.CurrentStep, form.Notebook_Properties, form.MdiArea, form.AnimationTree and the rest stops compiling. That forces the question of how tests should find them.

I could add accessors for each widget on the form or on TLayoutArea. That would keep the header just as wide, only with functions in place of fields. The tests already use Child<T>(form, "Name") for toolbar buttons and menus, looking up a widget by its object name and type. Using the same helper for "CurrentStep", "StepsTrackBar", "StepPerSecond", "Notebook_Properties", "PanelProperties", "MdiArea" and "AnimationTree" ties the tests to names that the layout must set anyway, with no new API. The one thing tests still need structurally is the property page for an index. For that I am routing through form.Layout().PropertyPage(i). I am also adding a const overload of Layout() beside the existing const Commands(), so that const callers can use it.

The page index constants go with the layout too. Tests now write ppMotion, ppScene and ppEmpty unqualified, including the tree tests that used M::ppScene, so the enum probably needs to live at namespace scope in a header those tests include. Comparing currentIndex(), an int, with an unscoped enumerator still works in ASSERT_EQ. The node kinds like TMainForm::nkMotion stay on the form for now, as do the fields the scenario still touches directly: SetStepTimer, StartSpeedEdit, StartSpin, FileNameEdit and NativeImage. I am leaving those for a later pass, not widening this one.

There are edge cases in the lookup approach. Object names now carry weight. Each widget the layout area creates must keep its exact name, and the name must be unique enough under the form that Child finds the intended one. Three widgets share the QStackedWidget type, Notebook_Properties, NotebookFramePreview and Notebook_Size_Opacity, and are told apart only by name. The slider is used as a reference taken from Child's result, so I need to check that Child fails the test cleanly when nothing matches, and does not hand back a null that is then dereferenced. Type matters as well: CurrentStep must still be a TDigitalDisplay, or the cast inside Child will miss it.

The tests should keep asserting what they asserted before. The step display reads " 00001" at start and " 00007" after setting step 8. A slider drag updates the caption at once while the scene's CurrentStep stays 8 until the timer fires. Selecting each node kind shows the matching page index. The layout test should still confirm that the timeline bar is an ancestor of the slider and the step display, that the speed display is hidden, and that PropertyPage(i) is the i-th notebook widget, with the object names Scene through Empty in order.